When the party respawns after a fall, a lure step whose guard is already gone is still played again. For example, the first guard on finalS2a has already been lured over its trap. Replaying the step waits for a guard that no longer exists, so the route cannot finish the stage after a fall. A lure should count as done once its guard has vanished. If the guard still lives, the lure should be played again as now.

EffectShown decides whether the game already shows a step's lasting effect, so a respawn can skip that step. At present it gives a test for throws (the lever on frame 1), boulders at or past their place, and doors off their closed frame. Every other kind gets null and is replayed, and that includes lures. A lure whose guard walked over a trap has a permanent effect, but replaying it waits for a guard that will never be lured. That stalls the stage respawn test I want to extend with finalS2a (lure, wait, walk into the next trap).

I'll add a lure branch for three args. I parse the guard with FloorPlan::ParseNameAt, the same way the door step is handled. A placed guard counts as gone when LiveGuard at its name and position is null. An unplaced one is checked by name with LiveSprite. A guard that lives means null-effect behaviour in practice: the test returns false and the lure replays. The doc comment needs updating to match. The tests should check that a finished lure is skipped after a fall and that the stage is still completed. The lure coordinates in the route-steps test are changing too, so their comment needs refreshing.